The codebase puts loop bodies and short function bodies on the same line as their header, such as `for (...) stmt;` or `bool f() { return ...; }`. This is inconsistent with the rest of the code and makes those lines long. It also makes diffs noisier and breakpoints harder to place on the body. I want every such single-statement loop and one-line function body moved onto its own line. This covers the benchmark file and the related compositor and test helper sources. Behaviour must not change.

In the benchmark file, several single-statement `for` loops keep their body on the header line. One is the inner pixel loop in `makeDocument` that calls `layerPixel`. Others are the timing loops in `BM_ReDrawNormal10Layers` and `BM_ReDrawOneLayer` that wrap `img->ReDraw()` in `benchmark::DoNotOptimize`. The last is the loop in `BM_QtSourceOver10Layers` that draws each layer with `painter.drawImage`. The compositor source has the same pattern in `isBgr`, `isGrey`, `TlxImage::ReDraw`, the `memcpy` loop in `fillBackground` and the coverage table loop in `drawLayerPixels`. The test helper `greyAt` also has it. The only reason for the change is style, and the long `layerPixel` line is the worst case.

I break each body onto its own line at the statement boundary and keep it brace-less. Wrapping these bodies in braces would also work, but it adds lines and changes more than a reflow needs, so I leave braces out. The likely cause is a formatter setting that allows short loops or short functions on a single line. Turning that setting off would keep these from coming back, but I still need to check how the project configures formatting. Nothing semantic moves. The loop bounds stay the same: `x < kSide`, `y < target.Height`, `a < 256`. The channel order in `c[3 * x + 2]`, `c[3 * x + 1]`, `c[3 * x]` stays the same, and the range-for over `layers` stays the same.

No new test is needed. The existing compositor tests and the benchmarks should build and give the same results. The items-processed counts in the benchmarks are untouched, so throughput numbers stay comparable with earlier runs. The one hazard is hand editing: a brace-less body that is moved must stay a single statement, or a second statement would fall outside the loop. Each of these bodies is one statement, so that risk does not apply here.